The screen-reader tests split one run of the program into six separate tests. Each reads from the same shared record of what was heard, which suggests they are independent when they are not. The checks are written in several styles. Only the main-window test prints what the program wrote to its error stream when it fails, so a failure elsewhere leaves no clue why. I want one test that states plainly that it covers a single run. It should check every expected reading and report every mismatch, and on any failure it should show the program's own output.

Today the fixture fills a static `QMultiMap` named `seen` once, and keeps the program's stderr in `errors`. Six `TEST_F` cases then pick pieces out of it. Some go through the `read`/`one` helpers and some through `checkAll` with its `Expect` table. Others loop over names with `contains`. Only `FindsTheMainWindowsButtonsByName` streams `errors` into its failure message. If the register, the entry dialog or the preview comes out wrong, the report says which value differed but nothing about what the program printed. That output is usually where the cause lies.

The split also misleads. The test names read like separate scenarios, but they all inspect the same single run: open the window, move down, fill the dialog, check the register again, open Stampa's menu, preview. I think one test named for that whole run is more honest. It should carry one table of expectations in the order the run produces them, with a short comment for each stage.

A single table needs two kinds of check. Most keys are printed once and must equal a value. Others, such as `button`, `label` and `preview_line`, are printed several times, and I only need the expected value to be among them. So each row carries its key, its value and whether it is an exact match or membership. For an exact match I take the first of `seen->values(key)`, falling back to "<not read>" as before so a missing key reads clearly. For membership I use `contains` and print everything found under that key. Each row gets a `SCOPED_TRACE` with its key and value, so failures in the loop can be told apart. Every row is an `EXPECT`, not an `ASSERT`, so one bad value does not hide the rest. I match strings with `fromUtf8` rather than `fromLatin1`. That way a non-ASCII caption would still compare correctly, and the ASCII entries match either way.

The Stampa action check today splits a comma-joined `stampa_actions` value and looks for "ShowMenu". I'd rather treat it like the buttons, as repeated `stampa_action` values checked with membership, so there is no string splitting in the test. That means the reader probably has to print each action on its own line under the singular key. I still need to look at and adjust the script that produces these lines. `preview_page` only has to be non-empty, so it stays a separate `EXPECT_FALSE` after the loop, with a note that the shown page is named.

After all checks I call `HasFailure()`. If anything failed, I add one extra failure carrying `errors`. That puts the program's output in the report exactly once and only when it is useful. The `read` and `one` helpers, `Expect` and `checkAll` then have no callers and can go.

Keeping the values is what pins things down. The table should keep every expected value from the old tests. That covers the five buttons, the banner label and the link, and the 3×9 register with its headers, cells and ATTIVO/PASSIVO/SALDO sums. It also covers the second row focused and announced as "Luce", the dialog fields and their labelled-by captions, the new third row among four with its new ATTIVO sum, the "Stampa TOTALE" menu item, the two preview lines and exit code 0. Only the grouping and the failure report change.